Stop keeping the BPS patch base between runs as a stored file. The stored format is tied to the program version and to a search revision, and every read back has to be re-verified. The upkeep costs more than it saves. A base should live only for as long as a process holds it: the desktop's later Export Patch of an open ROM reuses it, and batch runs reuse it. Patches must come out unchanged.

Today this file has StoredBaseMetadata, which builds a string from the product name, the version and kBpsBaseRevision. StoredRunPatchBase writes the base's own patch with that metadata. RunPatchBaseFromStored reads the bytes back through BpsBase::FromPatch and checks them against the source image, the expanded image and its CRC. This round trip is the only reason BpsBase carries FromPatch, Patch, the revision constant and the `written` check in IndexActions. All of that can go once nothing keeps a base on disk. I'm removing these three helpers and leaving RunPatchBase and RunPatch as they are. Then this file only builds a base in memory and encodes patches from it.

Other things have to change with this. The header declarations and the optional include go. BpsBase loses FromPatch, Patch and kBpsBaseRevision. The benchmark should build the base directly rather than round-tripping it through a kept file. The form model probably holds the base for the open ROM, and its lifetime needs a look: RunPatchBase's comment says patches can be made from a base only while its source lives. Any cache-file code in the front ends also needs to be found and dropped. Tests should pin two things. First, the same code still gives byte-identical patches. Second, a second patch made from a held base matches a patch made from a freshly built one.